An update archive can carry a new copy of the updater itself, so unpacking has to replace a file whose program is running at that moment. No test proves this works. We want coverage showing that unpacking overwrites a running program's file and leaves the new content in place.

The unpack tests cover the target staying untouched after a stop request, and a missing target folder being created. None of them has a process executing from a file that is being replaced. The process-watch tests already have a NamedProcess helper, defined locally in their file, that copies /bin/sleep under a chosen name, spawns it and ends it on destruction. I move that helper into a shared header in the update_testing namespace so both test files use one copy rather than a duplicate.

The new test starts a process named "update" inside the target folder and asserts that it is running. It then builds an archive whose "update" entry holds the text "new updater" with mode 0755, and expects unpack to succeed and the file to read back as that text. Replacing the file in place probably fails while the program is running, so this test checks the real behaviour. If it fails, the unpacker needs a look, for example to write a new file and rename it over the old one.